After pasting or importing RTF into the rich editor, formatting with the caret inside a word should affect only the caret position, not widen to the whole word. This already happens when the RTF brings in content. It fails when the RTF is empty, malformed, or an empty document, so the next bold command unexpectedly bolds the surrounding word.

InsertAsRTF is supposed to leave SelectionType at stDefault once an import finishes. That way a later command such as SetSelectionBold with a bare caret cuts the run at the caret and styles only the empty piece, instead of widening to the word. The failing inputs are an empty string, text with no group, and an rtf1 group with nothing inside. My guess is that the reset sits on the path that actually inserts elements, and early returns for "nothing parsed" or "no group found" skip it. That would leave whatever SelectionType was set before, probably a word-widening mode. I still need to check the early exits in InsertAsRTF.

Rather than copying the reset into every early return, I'd put it somewhere every path passes through, like a scope guard or a single point at the top. That way later exits can't skip it either. The test runs all three degenerate inputs. For each, it checks that SelectionType is stDefault, and that after bolding at offset 2 of "hello" no non-empty element is bold and the original run is not bold. It also checks that the plain text is still "hello", so a malformed import removes nothing.